The port dialog only offers the port names COM1, COM2 and so on. On Linux, a KALDIRONE plugged in through a USB serial adapter shows up under a device path that can change between boots, so the user cannot tie a port to the actual adapter. The dialog should also list the serial devices found on the machine and mark each as connected or not. It should save the chosen one under its stable name, and say so clearly if no device exists or if the settings file cannot be written. All of this is needed in the eight interface languages.

The dialog today is a set of radio buttons for port names. Its change callback receives only the chosen name. The mapping from a port name to a device path lives in a [PORTS] section of tesmora.ini, and the tests seed that section with a COM1 entry. Nothing in the interface lets the user write that mapping. Binding a name to a USB adapter therefore means editing the file by hand, and a /dev/ttyUSBn path written that way can point at the wrong adapter after a replug.

The plan is to add a device combo box (cbDevice) to TChoixCom. It lists the serial devices enumerated under configurable roots, which are passed through MainWindowOptions::serialDevices so the tests can point them at sample devices. Each entry shows whether it is connected. The callback gains a second argument for the chosen device, which is stored under its stable name rather than the current tty name. I keep the existing radio buttons instead of replacing them with a single device list, because the rest of the program still reasons in port names: the status panel shows COM3, and settings().portName remains a name. A port chosen without picking a device keeps whatever binding it already has.

This string table has to grow in step with the UiText enum. I append seven entries after OpenFolderNode: PortDevice, DeviceConnected, DeviceAbsent, PortDeviceHint, NoSerialDevice, SettingsNotWritten and SerialPortDevice. kUiTextCount is then computed from SerialPortDevice. The rows are positional, so the order must match the enum exactly. Each row carries the eight languages in the fixed order French, English, Spanish, Italian, Portuguese, German, Polish, Czech. The hint names the KALDIRONE and explains that the device is kept under its stable name. DeviceConnected and DeviceAbsent are short labels that get appended to the list entries.

Edge cases come next. The machine may have no serial device at all, which calls for a message instead of an empty list. A binding may point at an adapter that is absent, like COM2 bound to /dev/ttyUSB7 in the test fixture; it should appear marked as not connected rather than vanish. Writing the ini file may fail, and then the port must stay unchanged, which is exactly what the SettingsNotWritten text says. Rewriting the file should also leave the other sections and the comment lines intact.

For tests, the dialog tests need the new callback signature. The window test should bind COM3 to an adapter, check that tesmora.ini holds the stable path, and check that a refresh reads from the second recorder. It should also cover returning to COM1 by name alone and then rebinding COM1 itself. Dialog-level tests should cover the unwritable file, the absent device and the empty device list in each language.